When the calculation runs without a window, it should leave the database marked as closed in good order, so the next open checks only the file's frame and skips the slow page-by-page check. This should hold both when the run writes its results and when it stops early at an unknown calculation code. Right now a file left unmarked by an earlier writer is probably checked in full again on every start.

The database layer now lets a connection mark the file as closed in good order. Any later commit by a connection that does not mark the file undoes the mark, as does a write interrupted with its journal left behind. The windowed program's close path sets the mark, so a session that ends normally spares the next start the full check. The windowless calculation has to do the same on its way out, including on the early exit for an unknown code, where the run still opened the file. Marking only on the success path would leave a stale unclean file after a usage error. The mark must not be set inside an open transaction, and the database layer already refuses that, so the calculation should probably mark after its results are committed. Where exactly the engine's exits go still needs a look.

The test first makes the file unclean by running `UPDATE Padrao SET UltimoCalculo` through `Altera` and asserts that `OpenedClean` is false. It then runs code "1", expects `SaidaSemErro`, and checks the file is clean. It dirties the file again, runs with code "999999", expects `SaidaUsoInvalido`, and checks again. This pins down both exit paths. I also extend the file header comment to mention the mark the run leaves on the database.